Plunge rows stall when the second list has long segments. Stepping from the current parameter to the next plunge position gives a point that can land behind where it started, or barely past it, so rows pile up or stop advancing along that segment. Each new position should sit about one step's distance from the point at the current parameter, however long the segments are.

In nextPlungeParam, once a candidate is known to be more than step away, the code walks segments from the one holding param toward the candidate. It stops at the first segment whose far end lies farther than step from the point at param, and sets candidate = b + step/d*(c-b). Here b is the parameter of the segment's near end, and d is the distance from the param point to the far end. That interpolation assumes the near end coincides with the param point, which is true of neither segment type. On the segment that holds param, the near end lies behind param. On a long segment, step/d is small, so the result can fall at or behind *param, and the rows stall. On later segments the near end already sits some distance db from the param point, so using the full step overshoots.

The fix is to measure from where the walk actually is. For the first segment (seg, or seg+1 going back), I use *param as b and 0 as db. For later segments, b is the near-end parameter and db is the distance from the param point to the near end, and I interpolate with (step−db)/(d−db). The divisor stays positive. On the first segment d > step > 0. On later ones, db is at most step, because the previous segment's far end was at most step away, and d is greater than step. This is still a linear proportion along a chord, not an exact sphere intersection, but it never falls behind param. The link break stays as it is. A test should put param in the middle of one long segment and check that the new parameter is past param, at roughly step distance, in both directions.